The dev server's TOC port treats client mistakes more gently than a real TOC server does, and it cannot answer a browser. A profile link (the relative URL from GOTO_URL) opened against the TOC port gets "bad greeting" instead of the page the HTTP listener would serve. Data lines sent before the client's sign-on frame are accepted. Over-long lines get ERROR:911 and the connection stays open. Empty lines do too, as do lines without a command word. Endless flooding only ever earns ERROR:903. The server should close the connection in these cases, and treat a command-less line as an unknown command.

Today `consumeGreeting` only knows the two FLAPON greetings, with LF or with CR LF. Any other prefix fails the session with "bad greeting". `handleFrame` ignores the sign-on frame type entirely and hands every data frame to `handleLine`. `handleLine` refuses lines over `kMaxLine` with ERROR:911 and keeps the connection. After sign-on it asks `m_flood.allow` and answers ERROR:903 when that fails. It also refuses with ERROR:911 whenever `parseCommand` returns false. So a misbehaving client can go on forever, and a browser that follows a profile link to this port is simply dropped.

For HTTP I want the greeting stage to recognise "GET " and switch into a new `Http` stage. The check has to go before the FLAPON comparisons. The "bad greeting" test must also accept a partial "G", "GE" or "GET", or a request split across reads would fail early. In that stage I keep collecting the request head in `m_greeting`. I cap each read so the buffer never grows past one byte over the head limit. Once the head no longer parses as incomplete, or once it is over the limit, I write whatever `answerHttp` on the server returns for it. Then I log the request and close after the flush. Sending the over-long head to the same answer path, rather than adding a separate refusal here, leaves the choice of response to the code that already serves the HTTP listener. This needs `parseHttpRequest` with an `Incomplete` state, `answerHttp` and `kMaxHttpHead`. `onReadyRead` also has to call `readHttp` when later chunks arrive, and `readFrames` still runs afterwards. I probably need to check that it does nothing once the stage is `Http` or `Closing`.

Most of the other cases should end the connection instead of refusing the line. I add a small `close(why)` that logs the reason with the peer and then calls `closeAfterFlush`. It does nothing if the session is already closing, so repeated bad lines in one read do not log twice. Anything already queued still gets sent. That is the difference from `fail`, which is for broken framing.

For ordering, I track a flag set when the client's sign-on frame arrives. A data frame before that flag closes the connection with "a line before the sign-on frame". The default branch of the frame switch now only covers error frames and keep-alives, and its comment has to say so. In `handleLine`, a line longer than `kMaxLine` closes the connection, and so does an empty line. The header comment on `kMaxLine` must change to match. Flood control needs three outcomes, not a yes or no: allow, refuse with ERROR:903, or disconnect when the client keeps flooding. The `FloodControl` interface therefore becomes a `check` that returns a verdict, and the disconnect message mentions the limit.

A line without a command word should not be refused here at all. I ignore the result of `parseCommand` and pass the empty command on. Sign-on handling or command dispatch then answers it as an unknown command, as it would answer any other unknown word. That keeps one code path for "I do not know this command".

Tests should pin down several things. A raw "GET " request on the TOC port gets the HTTP listener's answer and then a close, and that includes a head split across reads and an over-long head. A data frame before the sign-on frame closes the connection. Over-long and empty lines close the connection, where the old tests expected ERROR:911. Sustained flooding first gets ERROR:903 and then a disconnect, while a line of only spaces gets the unknown-command answer before and after sign-on. Bad input must still cost only the client that sent it.